When a download refuses a register because its texts cannot be encoded, the user learns only that the register cannot be sent. The reason stays hidden: an empty or non-numeric DATA, a missing comma, a value out of range, or an axis with no usable factor. The download's refusal should name the field, its text and the cause, so the user can fix the program.

Today ProgramWords returns a function from a register to an optional InstructionWord. It reads the whole table once, on the first call, and shares that read through a shared_ptr. It returns nothing when the register or its fields are missing, and nothing when EncodeForAxis refuses the texts. EncodeForAxis and the encoder below it now accept an optional QString pointer that takes the cause, so I will thread a `why` pointer through the lambda and name its type RegisterWords. I prefer this to a second lookup that encodes separately, because it keeps one encoding path.

The download steps want a plain "why can't reg be sent" function, so I will wrap the words function in WordRefusals. It calls the words function with a local string and returns that string. For a register the table does not hold, or an axis outside 0 to 3, the string stays empty, and that is probably right, since those are not text refusals. Callers of ProgramWords that pass one argument need a look. Tests should pin the exact message for an empty DATA and for a missing comma, and check an empty refusal for good registers.